The release maker needs to publish each platform's hand download with a SHA-256 digest in the signed manifest. That is the digest people and common tools check a downloaded archive against. Today the crypto layer offers only SHA-512, so there is no way to compute or print a SHA-256 digest. The game itself should keep to SHA-512.

The crypto header exposes SHA-512 only. It has a one-shot hash, an incremental context made by sha512_add and sha512_finish, and sha512_hex, which spells out 128 lower-case hex digits. The sizes are constants such as SHA512_BYTES, and the source checks them against libsodium with static_asserts. I'll add a one-shot sha256 and a sha256_hex that gives 64 digits, plus SHA256_BYTES at 32 with a matching static_assert against crypto_hash_sha256_BYTES. The archive can be hashed in one call, so an incremental SHA-256 context isn't needed. The header comment should say the tool is the only user, so nobody starts using it in the game. Rather than copy the hex loop, I'll move it into a shared hex_of helper that both hex functions call. sha512_hex stays behaviourally identical.

The edge case is empty input. Following the existing pattern, a null pointer is treated as zero length, and the call gets the module's EMPTY buffer, which probably needs a check that it exists. The test should pin down the FIPS "abc" vector and also sha256(nullptr, 4) giving the empty-string digest. I'll also update the test header comment.